The CSV section reader in this test file splits each line on every comma and only strips quotes that wrap a whole field. If a fixture field ever holds a comma or a doubled quote, its rows are misread. It should read CSV the way the other report test already does, honouring quotes and doubled quotes.

Today CsvSections feeds each non-separator line through an istringstream, uses getline on ',' and drops the outer quotes of any field at least two characters long that starts and ends with '"'. A comment explains this works only because the fixture's fields hold no commas or quotes of their own. A quoted field with a comma would break into two fields, and a doubled quote inside a field would be kept as two quote characters. Meanwhile another test file has its own CsvFields that toggles quoted state and collapses "" into one quote. I would rather share that parser than patch this one. So I am moving it into a common test header, Csv.h, under namespace test. That test file then pulls it in with a using-declaration, and here each row comes from test::CsvFields(line).

One edge changes. The getline split drops a trailing empty field after a final comma, while the shared parser keeps it. That difference still needs a look against what the section assertions expect. An empty line likely yields one empty field instead of none. A test should pin a quoted field that holds a comma and a doubled quote, and confirm the current fixture sections still read back unchanged.